Today every setting that has to match the game client, along with the ports and the database, can only be set through environment variables. That is awkward for anyone who runs the server by hand or keeps more than one setup. We want a settings file beside the program that can give any of these settings. The environment should still override the file. A bad value in the file should be reported by file, line and key, and never by its value. If the file or the environment has a problem, nothing from either should be used.

Right now LoadSettings in the settings code walks the variables one at a time, with hand-written code for each. It reads through FromEnv, which falls back to the current value when a variable is unset or empty, and then checks the result. The two byte arrays take a detour: Hex turns the current credentials key or DH prime into text so that FromEnv has a fallback, and ParseHex reads it back. The ports go through LoadPort, which skips unset or empty variables. The knowledge of what each setting is and how it is validated therefore lives only inside that one function, tied to getenv.

A settings file needs the same validation, keyed by a different name. Copying each check into a file reader would leave two places that can drift apart. So I want one table describing each setting. It holds the environment variable, the file key, whether the file gives it as a number, a function that validates a text value and stores it, and a short description. LoadSettings and the new file loader then both loop over that table. I call the type settingField_t and expose kSettingFields and kSettingFieldCount from the header so the file loader can look fields up by key.

Each apply function works on text and changes the Settings only on success. The hex fields parse into a local buffer first and copy only when the checks pass. For the prime, that means a leading zero byte or an even last byte is rejected before anything is written. With that in place, unset or empty variables can simply be skipped with continue, and the Hex round trip and FromEnv both go away. LoadPort folds into three one-line port appliers over ParsePort. The account user limit of 14, the password limit of 16, the exact 20-character login key and the IPv4 check on the game address all stay as they are. One behaviour does shift. Before, each check other than the ports' ran against the value whether or not it came from the environment, so a bad default was caught. Now only values actually supplied are checked, which is fine as long as the defaults are valid; they are probably worth a look. The order of evaluation moves the ports last, as before.

For the file, TOML integers become decimal text before they reach the port appliers, so a file port and an environment port are validated by the same code. Strings pass through unchanged. An unknown key or a value of the wrong type is a problem that names the line and the key. The key is sanitised before it is shown, and the value is never printed. Parse errors report only the line, because the parser's own message may quote the file.

At start-up, RunServers applies the defaults, then the file, then the environment. If either step fails, settings go back to ProgramDefaults, so nothing partial is used. A file problem gets its own "Invalid setting in …" message, separate from the existing "Invalid value in …" one. The header comment also needs to describe the new order.

The test should pin down three things. First, a file whose second line holds a short login_key fails start-up with the line-2 message naming login_key, and the value does not appear anywhere in the output. Second, the ports log falls back to the defaults in that case. Third, a valid file's account_user actually reaches the client's arguments.